Two builds started at once, from two copies of the program or from one, write into the same working folders and spoil each other's output. There is no way today to claim those folders exclusively. What's needed is an exclusive, non-blocking claim on a lock file. It should be refused to anyone else, including a second holder in the same process. It should be released when the holder drops it or its process ends, however it ends. Programs the holder starts must not keep it. A caller must be able to tell "busy elsewhere" from "could not lock at all".

Nothing in the platform layer can lock a file yet. The build in frmPrinting will need to take a lock on the working folders before it starts. If the lock is already held, it tells the user that a build is running elsewhere. If the lock cannot be taken at all, it reports which lock file failed. So the platform call has to answer three ways: taken, held elsewhere, or failed. A taken answer carries an owning handle that releases the lock when it is destroyed.

On the POSIX side I use flock on a descriptor opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, with LOCK_EX | LOCK_NB, and retry on EINTR. I avoid fcntl record locks, even though they are the other obvious choice. They belong to the process, so a second claim from the same process would quietly succeed. Closing any descriptor to the file would also drop them. A flock lock belongs to the open file, so two holders in one process exclude each other. The kernel frees it when the last descriptor closes, including on a crash. EWOULDBLOCK maps to held elsewhere and any other error to failed. When the path is empty, or the open itself fails, the answer is simply failed.

The trouble spot is children. O_CLOEXEC keeps the descriptor out of an exec'd program. But a freshly forked child can still hold copies of the caller's descriptors for a moment after its start returns. A test checking right away would be flaky. So the test retries a claim for up to 200 attempts, 10 ms apart, until the expected answer shows up, rather than asserting on the first try.

The test should pin down several things. A second claim in the same process is refused. A lock released while a `sleep 30` child is alive can be taken again, because the child holds no copy. An external `flock -n` process holding the file makes the claim come back as held elsewhere. Once that holder is ended, the lock can be taken straight away, which probably depends on EndAll waiting for the process. The lock file remains on disk after release. A path under a folder that does not exist comes back as failed, not as held elsewhere. The test needs `<thread>` and `<chrono>` for the retry loop.